When user code throws during painting or event handling in a list box, the failure is handled unevenly. Today only each item's DrawItem call is wrapped. An exception from a scroll-bar change, a viewport resize, or the rest of the paint escapes into Qt, and a failed item draw leaves whatever pixels were there. The list should behave like the other controls: each event that fails is caught and reported, and the list's area is filled with its own colour rather than left as garbage.

Right now TCustomListBox::PaintLines wraps each DrawItem in SafeCall. So a throwing owner-draw handler is swallowed line by line while the loop carries on, and the surface keeps stale content for that item. Everything around it has no guard at all. The raw QObject::connect on the vertical scroll bar calls SetTopIndex directly, resizeEvent calls ViewportResized directly, and paintEvent calls PaintLines with nothing around it. The combo, panel, splitter and graphic-surface widgets are moving to a shared scheme. Paint goes through GuardedPaint, given the widget, the exposed rect and a fallback colour. Signals go through ConnectGuarded, and other handlers go through SafeCall.

I'll follow that scheme here. paintEvent runs PaintLines under GuardedPaint, with the list's Color() as the fallback, using viewport() as the target and e->rect() as the area. The scroll-bar connection becomes ConnectGuarded, and resizeEvent wraps ViewportResized in SafeCall. I'll drop the per-item SafeCall inside PaintLines. With it still there, a failure would never reach the outer guard, so it would never be reported and no fill would happen. Catching at the outer level means one failing item aborts the whole pass, which is a fair trade for an honest background. The combo's delegate has its own try/catch because its list paints through it.

A test should throw from DrawItem and check two things: the viewport rect is filled with the list colour, and the failure is reported once. It should also throw from the scroll and resize paths and check that nothing escapes.